The mode-change tests measure hue jumps between neighbouring dots in two different ways. The shared helper only reports the largest jump and never looks across the seam of a looping gradation. The rainbow check therefore does its own count, with the dot count written in by hand. For a loop, the step from the last dot back to the first is a real neighbour on screen, so a jump there should be caught. I want one measure of the hue curve's steps that includes the seam whenever the document loops, and all the hue assertions in this test should use it.

Today `largestHueJump` walks j from 0 while j + 1 < doc.length and keeps the largest absolute difference of `colorLine.level(kHueChannel, …)` between neighbours. It never compares the last dot with the first. That is right for an open ramp but wrong for a loop, where those two dots sit side by side. The rainbow part of `TheHueOriginLiesWhereThePathDoesNotGo` needs exactly that wrap, so it has its own loop. That loop hard-codes 300 dots, wraps with `% 300`, and counts steps above 128, which amounts to counting crossings of the hue origin. The two pieces answer closely related questions in two different ways, and one of them silently depends on the document's length.

The helper should return every step instead of only the maximum, and the seam should come from the document itself. I'll build a `hueSteps` that returns a vector of absolute level differences. It reads the hue through a small lambda that indexes `j % doc.length`, and it runs up to doc.length plus one more step when `doc.loop` is set. Callers then pick what they need: `std::ranges::max` for the smoothness bound of 8 levels, and `std::ranges::count_if` with step > 128 for the single crossing in the rainbow. I prefer this to a second function that takes a loop flag or a threshold, because there is one definition of a neighbour and the questions asked of it stay at the call sites.

For the open ramps built with `false`, the steps are the same as before, so their bound does not change. The rainbow is built with `true`, which I take to be the loop flag. Its crossing count now uses the document's own length instead of 300 and should agree with the old inline count, provided that document really has 300 dots and loops. The CSV import also goes through `hueSteps`. I expect it to be an open gradation. If it does come in as a loop, the seam step is now checked as well. That would make the test stricter, not looser, and I'd look at what the importer sets before relying on it either way.

Edge cases: with a length of 0, or 1 without a loop, the vector is empty, and `std::ranges::max` on an empty range is undefined. Every document in this test has several dots, so that is acceptable here. I shouldn't reuse the helper for degenerate documents without guarding it. A one-dot loop gives a single step of zero, which is harmless. The modulo keeps index doc.length from ever reaching `level`.

The file needs `<vector>` and `<algorithm>` for the ranges calls, and the build must allow C++20 ranges. I still need to check both. The assertions should keep pinning that the chosen hue origin leaves open ramps with no step above 8 levels and that a full rainbow loop crosses the origin exactly once, counting the seam.